The simulated BMC used in tests always behaves like the maker's extended backend. Tests cannot model a standard IPMI BMC, where the maker's calls (FPL, RXL, environment variables, properties, cells, enclosure commands) answer BMC_E_NOT_SUPPORTED. Code paths that must cope with such a BMC therefore go untested.

Today every SimulatedBmc call goes through _enter, which counts the call and returns any scripted failure, or 0. Nothing separates the standard IPMI calls, such as the SEL ones, from the maker-only ones. That is why the simulation always answers as if the extensions exist. I want a switch, set under _mutex, that makes only the maker's calls answer BMC_E_NOT_SUPPORTED.

I'll add a small wrapper that still calls _enter, so the call counters keep counting, and then overrides the result when the switch is on. I won't scatter checks through each method. logEntriesFollow and logGetEntry serve both logs, so they need to pick the wrapper only for the FPL side. The SEL side stays on plain _enter. Every other maker-only method switches to the wrapper, probably including the enclosure commands as well as the cell calls. A test should pin down that, once the switch is on, FPL entries-follow answers 0 and the other maker calls return BMC_E_NOT_SUPPORTED. It should also check that SEL calls still work and that the call counters still advance.